The measuring tool runs the startup, session-click and page-preview benchmarks, but it says nothing about saving or opening a layout file of a long list. That path may be slow, and nobody would notice. The tool should also time saving and opening a layout file for a list of a given size, over several runs. It should report the file size and median timings, and judge the result against a 300 ms target for the list to finish redrawing. Users need a command-line option to choose the sizes and run counts, and --smoke should cover this part as well.

Today the measure program starts zanfor-page-bench once and passes it ITEMS:CLICKS pairs taken from Options::pages. It reads each stdout line that begins with "page", bins the results into m_pages by item count, and builds pageRows() from them. allHold() goes over the program table and the page table only, so a failed layout target could never change the exit status. Saving and opening a layout file are not timed anywhere. The page bench already runs the real window in-process with a long list, so that is the natural place for this work, and I want this driver to ask for it through the same process.

I plan to extend the argument protocol rather than start a second helper. Each requested layout becomes an argument of the form "layout:ITEMS:RUNS", sent next to the page arguments. That way a single run of zanfor-page-bench covers both, and it shares the environment and setup. The bench side needs a matching change, and I still have to check how it parses its arguments and writes its output. I expect one line per run: "layout", then save or open, item count, file bytes, three nanosecond timings and an "ok" flag, which makes eight fields. The parser checks that count and the first word before the existing page branch. It calls die() when the flag is not "ok", so a save or open that failed does not quietly turn into a timing.

The timings map to three columns. The first is LayoutFile alone (the file field). The second is the click handler's own share. The third is the time until the list has been redrawn (settled). The file size in bytes is converted to MB. I store them in a LayoutTiming entry keyed by (open, items), held in a std::map. Because false orders before true, Save rows print before Open rows. The target applies to the settled median, with a limit of ≤ 300 ms, since that matches what the user waits for. layoutRows() feeds allHold(), so a miss leads to exit status 3.

On the options side there is a new --layouts ITEMS:RUNS,... flag, parsed the same way as --pages. It clears the defaults, splits on commas with SkipEmptyParts, and requires both halves to parse as integers. The usage text in the header comment and in the die() message both need the new flag. The default is 10000 items with 5 runs. Options is built with aggregate initialisation in the --smoke branch, so the new member has to sit between pages and smoke, and the smoke initialiser gets {{100, 1}} in that position. If I forget this, the code either fails to compile or sets the wrong field. Smoke still judges nothing. The progress message should mention layout files too.

Edge cases: an empty --layouts value triggers the existing empty-value check. A malformed pair fails the ok check. Lines that are neither layout nor page are still skipped. The run count in each row label comes from own.size(), so it shows how many lines actually arrived, not how many were requested. The MB figure is overwritten on every run, which is fine as long as the file size stays the same from run to run.

A test should check a few things. A smoke run should print a Save and an Open row for 100 items with one run each. A bench line with any status other than "ok" should abort the run. A settled median above 300 ms should mark the row as not holding and produce exit status 3. --layouts should reject input such as "10:x".